In the 3D point cloud view, pixels whose distance is out of range or is a status code still change the size of the plot's bounding box. A far wall or a status code shrinks the real cloud into a corner. The box should fit only what is actually drawn.

Today triangulate fills m_vertices for every pixel. It uses either the cartesian position or a Triple built from column, row and scaled distance. Only usable pixels end up in triangles, but the plot sizes its box from every vertex. So an unusable pixel still sets the extent, even though nothing is drawn there. One option is to leave those vertices out. That would break the row-major index layout, i * m_width + j, that the triangle indices rely on. Instead I overwrite each unusable vertex with a copy of the first usable one, found with std::find_if over m_distance. The copy adds nothing to the extent, and the indexing stays the same.

There is an edge case. If no pixel is usable, the vertices stay as computed, which probably does no harm because no triangles exist. A test should check that the bounding box matches the usable points when a frame holds out-of-range values or status codes. It should also check that a frame with no usable pixels does not crash.